Methods on the history widget that return a `CError*` can be called with the result ignored, and the compiler says nothing, so failures from undo, redo, history changes or button updates can go unnoticed. Callers that drop these errors should get a compiler warning, matching the other widgets.

In `CHistory`, `initChilds`, `onPopupResult`, `onHistoryChange`, `onRedoClicked`, `onUndoClicked` and the private `updateButtons` all return `CError*`. Nothing stops a caller from discarding that pointer, which loses the error and probably leaks the object. The preset selector, preset manager and view headers are getting the same treatment, so I want this class to be consistent with them. Marking each declaration `[[nodiscard]]` is cheap, needs no change in behaviour, and lets the compiler find every place that drops a result. A wrapper or a linter rule would be heavier and easy to bypass. `currentPosition` and `movePosition` don't return errors, so they stay as they are.

Overrides don't inherit the attribute, so each override needs its own mark. When this builds, any call site in the implementation or in the tests that ignores one of these results will warn. Each of those has to be fixed on purpose, either by propagating the error or by handling it. The check that matters is a clean build with warnings on, not a runtime test.